The report template format is too thin for our real reports. It allows only one level of grouping. It has no average, minimum or maximum. A template can ask only for the asset key, and anything else it asks for is refused as a value the program does not have. There is no conditional colour, no choice of text by a condition, no number pattern and no barcodes. As a result the packing list cannot print one page per shipment, and an overdue date cannot stand out in red.

What is wanted:
- Nested groups, each with its own header and footer and an optional new page. A header is repeated with "(continued)" when its group runs onto another page.
- Typed prompts with defaults.
- Colours chosen by a condition.
- An if/then/else choice of text.
- QR and Code 128 barcodes that scan.
- Mistakes in any of these reported by file and line.
- Every example in the format's manual page accepted by the parser.

Today the layout builder knows a single `groupColumn`. It opens a group when `sameGroup(r - 1, r)` fails and keeps its start in `mGroupStart`. It places one `BandKind::GroupHeader` and one `BandKind::GroupFooter`. Below that band it cannot go any deeper. The preview screen walks `tpl.parameters` and accepts only `{?asset_ctag}`; it throws "asks for %1, which this program has no value for" for anything else. So a packing list split by vendor, ship date and work order cannot be written. A report filtered by a date the user picks cannot be written either.

I will let the template declare a list of groups. Each one is named in its own `[group header X]` / `[group footer X]` pair, or given all at once by a `group:` setting in `[report]`. On each row the builder finds the outermost level that changed. It closes the inner levels first, then opens the new ones. The new headers are kept together with the first detail row, or a page is broken for a `newpage` group unless the body is still empty. I prefer explicit sections per level to extending the one `groupColumn`. They let each level have its own totals, and matching headers to footers by name gives the parser something concrete to check. Prompts move into their own `[prompts]` section, typed as date, number, text, list or asset. The dialog that asks for them replaces the hard-coded asset-key lookup, and a cancel still drops the current report.

The parser is where most mistakes surface, so the table of error messages grows. Each case names the file and line:
- A group left unclosed, reported at its header's line.
- A footer that closes an outer group while an inner one is still open. The message cites the inner group's line.
- A footer that closes nothing.
- A bare `[group header]` with no `group:` setting.
- An unknown prompt type, a list prompt without its select, and a bad date default, whose message lists the accepted keywords.
- A prompt declared twice, case-insensitively.
- An unknown colour, a condition with no comparison, and a malformed `{if ...}`.
- A barcode with no text, and a bad number pattern.

Two existing messages change as well. `Avg` becomes a real function, so the unknown-function case moves to `Median`. The band-line keyword list now includes barcode.

For output, layout checks alone are weak, so the tests print to PDF and read it back with pdftotext. They compare lines and the page count, which pdftotext marks with form feeds. The cases are:
- Nested groups with per-group Count, Sum, Avg, Min and Max and report totals.
- A5 pages with large spacing, so a vendor's rows spill over and the header reappears as "Vendor Acme (continued)". The page footer gives "Page n of 4".
- The `group:` setting with two fields and `newpage`.
- Joined texts, date/number/currency formats, and both forms of the if-choice, including a null date printing empty.
- A date prompt's value printed in the report's date format.

Colour does not survive pdftotext, so I check `PageItem::color` directly from `layOut`. Barcodes become a new `PageItem::Kind::Bars` whose modules are separate rectangles, so they print sharp. The test renders the page with pdftoppm at 300 dpi and scans it with zbarimg. It also asserts that each bars item has more than ten rectangles, so it cannot pass as a single picture.

Other work follows from this. The tests rely on pdftotext, pdftoppm and zbarimg being installed. The manual-page test needs `SENDAWAY_TEMPLATE_MANPAGE` defined by the build. That test splits the page on code fences, wraps bare fragments in `[detail]`, and adds a query where one is missing, so the manual cannot drift from the parser. The screen test also needs a case: the packing list from the menu must print exactly four pages, one per shipment.